The "fit" scene shows the CTF fit dialog in a state users never see: it sets the context note before the fit values, while the real window gives the values first. The scene should match the window, and the long note should be fully shown.

The "fit" branch of scene() builds a FitCtfDialog. It calls setContext with a long note about voltage, Cs, amplitude contrast, pixel size and phase shift, and only then calls setRequest with a default FitRequest and the optics {300, 2.7, 0.07, 0.83}. The window that opens this dialog gives the values first and the note after. So the scene runs the two calls in an order the app never uses. If anything in setRequest affects layout, the rendered dialog can differ from the real one. I am putting setRequest before setContext, with a short comment saying the order follows the window, so that nobody swaps them back.

setContext only sets laContext's text. A note this long wraps to several lines, but the dialog keeps its old size. So setContext also has to call adjustSize, letting the dialog grow to fit the wrapped text. Because that resize happens inside setContext, setContext must be the last call, as the window does it. A test should render the "fit" scene and check that the dialog's height reaches its size hint, so that the last line of the note is not clipped.